Writing a file atomically reports failure through a bool and an optional error string. Callers have to thread that string through batch building and reading, and some can drop the reason. A failed write should carry the system's reason on its own, the same way other failures in the engine now do, so it cannot be silently lost.

Right now writeFileAtomically returns false and fills an optional QString when the unbuffered QSaveFile write comes up short or commit fails. Because the string is optional, a caller that passes nothing gets only false. Callers like GerarLoteNFe and GerarLote chain a read, a batch build and a write, the build and the write each with an out-parameter, so one error string (motivo, or erro) is handed along by hand. The builders MontarLoteNFe and MontarLoteEvento are moving to throwing Parada, so I make the write throw FileError with file.errorString(). An uncommitted QSaveFile still removes its temporary file, so the target stays as it was. I keep the unbuffered write loop exactly as it is.

The header now includes common/file_error.h and its comment describes the throw. Every caller needs rewriting: those that only want a message, like Salvar and WriteDefaultFingerprint, catch through reasonOf<FileError>; GerarLoteNFe lets a QvNFeError propagate after logging it, while GerarLote catches it through reasonOf<QvNFeError>. Other callers probably exist and still need a look. A test should check that a write to an unwritable folder throws FileError with a non-empty reason and leaves any previous file intact, and that a successful write does not throw.